The journal file can now receive notes from another thread, for example a lock wait's warning sent while a statement is still running. Today such a note can corrupt the running statement's half-written line, and unsynchronised writes can clash. The log has to stay readable, with every statement shown on a whole line.

Right now JournalFile writes a statement's opening fields in sent(), sets lineOpen_, and appends rows, milliseconds and error in finished(). Note() calls endOpenLine() and writes its own line. That works as long as everything happens on one thread. Once a watcher thread notes a lock wait in the middle of a statement, two problems appear. Nothing serialises access to file_ and the flags. And after the note closes the open line, finished() sees lineOpen_ false and returns without writing, so the statement's outcome is lost.

My plan is to guard Note, sent and finished with a std::mutex. When Note ends an open line, it also sets lineCut_. If finished() then finds the line was cut, it writes the statement's opening part again, factored out into statementPart(record), followed by the outcome. The cut line stays as it was and a complete line follows the note. I prefer this to buffering notes until the statement ends, because the warning is meant to appear while the wait is still going on.

sent() has to clear lineCut_ so that a stale cut does not carry over. The in-memory StatementJournal needs the same locking. A test should hold a lock, let a note arrive during the wait, and check that the statement's full line comes after the note.